The code editor form works out for itself which key is the Help key. It does this by reading the main window's program-help row and hard-coding that command's id. Any other place that needs to recognise Help has to repeat the same logic. The editor should instead use one shared definition of the Help key, so every host and test agrees on it.

Right now IsHelpKey builds a function-local static QKeySequence. It looks up the MainWindow command row named "ProgramHelpAction" through IdeCore::FindCommand and parses that row's Shortcut as portable text. It then compares this against the event's key, with Qt::KeypadModifier stripped. It returns false if there is no OnHelpKey or if the sequence is empty. That duplicates knowledge that belongs with the command/action layer: the literal command id, how shortcuts are parsed, and how keypad modifiers are handled. The test also spells out "ProgramHelpAction" itself. I'd rather have TCommandActions own both the id and the key match. The form then just asks for OnHelpKey && TCommandActions::IsHelpKey(*e), and the QKeySequence include can go.

The shared helper probably needs to keep the same behaviour. A missing row or an empty shortcut should never match. The keypad modifier should still be ignored, and the static caching should probably stay. The test should get the command id from TCommandActions::HelpCommandId() rather than a literal. It should then confirm that the key from that row reaches the host's help before the window's help, and that a host without OnHelpKey leaves the key alone.